The note-entry layout chosen in a work is forgotten. Reopening the work always starts with whatever the parameter set holds, and a parameter set with zero there, from an older or foreign file, leaves the note keys with no layout at all. Opening a work whose cursor sits in an accordion bar should start in tablature entry, but it does not. The choice should stay with the work and come back when the work is opened again. The mode and keyboard-layout buttons in the menu-bar corner should also show their command pictures, and their captions should not be cut off when they change.

Today `DefaultKeyLayout` returns `ParameterSet.Stored[ParamDefaultKeyLayout]` unchecked. Opening a work calls `SetInputMode(1, 2, 0, Stored[2021])` with that raw value. Only 1 (clef-correct) and 2 (position-based) are real note-entry layouts, so a zero from an older or foreign file leaves the note keys without a layout. `SetKeyLayoutCommand` updates `Modes.KeyLayout` and `NoteKeyLayout` but never writes the choice back into the parameter set. The user's pick therefore lives only in the session. The open path also ignores what bar the cursor lands in, so an accordion bar starts in note entry rather than tablature.

I'll make `DefaultKeyLayout` accept only 1 or 2 and fall back to 2 otherwise. Clamping at the read is better than repairing the stored byte on load, because it covers every caller and leaves a foreign value untouched until the user actually chooses. I'll add `KeyLayoutForCursorBar`. It masks the cursor bar's clef with 0x3F, and for 13 to 15, the accordion clefs, it returns the tablature layout kept in parameter 2024. For any other clef it returns the clamped default. I'm not validating the 2024 value the same way. That is probably fine for now, but I should look at what a zero there does in `SetInputMode`.

On load, the input mode will come from `KeyLayoutForCursorBar`. `NoteKeyLayout` will come separately from `DefaultKeyLayout`, so leaving the accordion bar later returns to the work's note layout rather than tablature. The load call will also pass `InputOctave` instead of 0. In `SetKeyLayoutCommand`, I'll store the layout into `Stored[ParamDefaultKeyLayout]` only when it is 1 or 2. Tablature and the symbol layouts must never overwrite the note-entry default. Writing into `CurrentWork().ParameterSet` means the choice is saved with the work. Whether that write should mark the work as changed still needs a look at how change detection treats the parameter set.

For the buttons: the actions now receive icons from `CommandIcon`, so `SetInputMode` can copy the source action's icon onto `modusbtn` next to its caption. It clears the icon when there is no source. Both buttons get `ToolButtonTextBesideIcon`. The harder part is width. The menu bar places its corner widget only when it lays itself out, so a button that grows after a caption change gets clipped. Re-setting the corner widget or forcing a menu-bar relayout on every mode switch would be fragile. Instead I'll reserve the room once in `BuildModeControls`. A small lambda sets the representative icon and tries every caption, taking the largest `sizeHint().width()` as the minimum width.

The mode captions are every non-null `ModeRows` caption, plus "Noteneingabe" and "Noten einfügen". Those two stand for rows that take their text from the action. The layout captions come from `KeyLayoutButton` for 1–8, 10 and 12, plus "Akkordsymbole" and "Generalbass". If a new mode or layout is added, these lists must grow with it. The measuring leaves the last caption on each button, so I need to confirm the real caption is set afterwards, probably by the first `SetInputMode` or `UpdateInputModeButton`.

Tests should pin down the following:
- A parameter set with 0 (or 3) at 2021 yields layout 2.
- Choosing layout 1 and then saving and reopening starts with 1.
- Choosing tablature leaves 2021 unchanged.
- Opening with the cursor in a bar with clef 14 uses the value at 2024, while `NoteKeyLayout` stays the default.
- Each button's minimum width is at least its size hint for every caption it can show.